When the font tool renders a sheet of new glyphs for a code page, some letters can come out looking identical or almost so. In Cyrillic 1251 with Liberation Serif, и and н look the same; in 1250 with DejaVu, ź and ż differ by a single pixel. Today the result log has no way to record this, so the person touching up the sheet is never told which letters need attention. The log should name such pairs by code, in a form older readers skip, without listing letters meant to look alike, such as Latin T and Cyrillic Т.

This header describes the result log's font record. Today the record is five lines, plus an optional "#New:" line and an optional "#Placeholders:" line. FontRecord writes these lines, ParsePlaceholders reads the placeholder line, and the header comment promises that readers which do not know the optional lines pass them over. The alike-glyph detection probably lives with the glyph code, which gains TAlikePair, FindAlikeGlyphs and an Alike field on TRenderedSheet. That means the log needs a place to carry those pairs.

I'll add a new optional line modelled on "#Placeholders:". It gets a keyword constant kAlikeKeyword with the text "#Alike:". FontRecord gets a trailing parameter, a vector of int pairs that defaults to empty, so existing callers do not change, and it writes "#Alike: 0xE8=0xED 0x9F=0xBF" only when there are pairs. I could reuse the placeholder list format, but it holds single codes, not pairs. The a=b token keeps each pair readable and lets one line hold several pairs. ParseAlike mirrors ParsePlaceholders and skips any token that is not a pair of codes. That covers a malformed token, a missing '=', and a code with the wrong digit count. IsResultLogKeyword has to accept the new keyword, or the line will probably be read as a stray line. The range reader should join pairs from several lines once each, the same way it joins placeholders. I'll also update the header comment so the pass-over promise covers all three optional lines.

The test should render real fonts and check three things. The expected pairs appear in the line, for example 0xE8=0xED for 1251 with Liberation and 0x9F=0xBF for 1250 with DejaVu. Letters alike by design, such as 0x54=0xD2 and 0x6F=0xEE, do not appear. Every listed pair really differs by 0 or 1 pixel when comparing the sheet's new glyphs and the texture's kept glyphs. The test skips when the font is not installed.